An over-time bucket stores every key's items in pages of 512. A large batch therefore turns into many small pages, and each page becomes its own file when saved. The wanted outcome is that a batch fills pages sized to that batch, up to the bucket's largest page size, so there are fewer, larger page files. Callers should not need to change how they append.

Right now the generic paged bucket's append creates each new resident page from create_page() and leaves it at the default capacity. A 1100-item append for one key ends up as several 512-item pages, and saving writes one file per page. I want the generic bucket to tell a hook how many items of the current batch are still to be placed, set the page's capacity from that answer before allocate(), and keep returning page_base::default_capacity by default so other buckets behave as before. I could override create_page() instead, but it has no idea how big the batch is, so the pending count has to be passed in. OverTimeBucket then clamps pending between default_capacity and maxPageItems. A leftover that is smaller than the default still gets a default page, which later batches can fill up.

The fixture that fills buckets for the page-file tests expects default-sized pages, so it has to append in chunks of default_capacity. A new test should check several things. A 1100-item batch should give one page of capacity 1100 and memory size 1100×16. A batch of maxPageItems+10 should give one page at maxPageItems and one default page, and a following 3-item append should go onto that default page. The file count should be 1+1+2. The items should read back in order after a round trip.